The database-fault tests have to build and show the main window just to get a running program. They create the data module, construct TFormMain on it, show it, and then wait for the database to connect. This couples the tests to the GUI and needs a GUI test main. The program can now be composed and started without any window, in the same way the window and the headless service run it. The fault tests should drive that windowless composition. They should check that it starts with the database connected and that the bus engine then polls.

Today StartWindow builds a TDataModule1 on the app context, builds a TFormMain on the context and the module, and shows the form. It then waits with QTRY_VERIFY_WITH_TIMEOUT for the module to report Connected, and for the bus to receive at least one "0T". EngineDatabase reaches the database through the module. cleanup tears down the form, then the module, then the context. The test entry point is QTEST_MAIN, so a GUI application is required only because the form is in the chain.

The composed program now exists as THub. It owns the data module and the bus engine, and it has an explicit Start that opens the database and the rest in a fixed order. Start returns false when there is no database. So I replace the module and the form with a single FHub built on the context. I assert that Start succeeds and that DataModule().Connected() is true. Because Start opens the database as part of its sequence, a plain QVERIFY should do where the old code polled. EngineDatabase goes through FHub->DataModule().Database(). The wait for the first "0T" stays with its 20-second timeout, because bus polling is still asynchronous. cleanup resets the hub before the context, manager and logger. The hub holds references to the context, so that order matters. With no widget left, the test runs under QTEST_GUILESS_MAIN, and the FrmMain include becomes Hub.h.

I'm not calling Stop explicitly in cleanup. I rely on the hub's destructor, and I should check that its teardown does not write the order list or settings in ways the fault checks later inspect. The fault assertions themselves, such as nothing being acknowledged that is not stored, should still hold unchanged against the hub-driven engine. They are the real pin-down that the composition behaves like the old window path.